This source file does not match the project's formatter style, so every time someone runs the formatter on it, unrelated whitespace churn shows up next to real edits. Today it has short functions written on one line, switch cases with the `return` on the same line as the label, and several conditions and expressions that run past the column limit. I want the file laid out exactly as the formatter would produce, with no change in behaviour, so that later changes to the grid and bounding-box code produce clean, reviewable diffs.

The file currently mixes styles. `ListCount` and `ListAt` put each `case EInstanceList::...: return ...;` on a single line. `FloorDiv` and `PointBox` are one-line function bodies. A few expressions are well past the column limit: the `take` lambda's condition in `CBoxGrid`, the ternary in `GridKey`, and the staleness check in `NearPositions` that compares `BoxVersion()` and `&room` against the first cached grid. None of this is wrong, but the formatter rewrites all of it, so any real edit here also drags in layout changes.

The cause is probably that this code, and some neighbouring files, were written or edited without the formatter being run, or before its settings were last adjusted. The same patterns show up elsewhere. There is the inline `BumpBoxVersion` in the instance header, one-line helpers like `IsPlain` and `R`, a long constructor initializer list in the mask code, and long nested ternaries in `distance_to_object`. So the sensible scope is the set of files that drifted, not just this one.

I will run the formatter over the file rather than reflow it by hand. Hand edits would only approximate its choices, such as where to break a `&&` chain, how to indent a `? :` continuation, and whether each case body gets its own line. The next formatter run would then undo them. Letting the tool decide gives a fixed point: after this change, formatting the file again should change nothing. I also will not slip any logic tweaks into this pass, even small ones, because that would hide behaviour changes inside a whitespace-only review.

The places that need a careful look are the ones where layout is close to meaning. The `take` lambda's condition must keep the `p >= from && p < to` bounds check ahead of the `present_` and `boxes_` indexing, so short-circuiting still guards the access. Breaking the line after `&&` keeps the order intact. The `GridKey` ternary must keep `-1` for the active list and the `object * 2 + 0/1` encoding for exact versus recursive. In `NearPositions`, the parentheses around the `||` have to stay so that `!grids.empty()` still guards both comparisons. Comments, such as the one explaining why grids are dropped when boxes or lists change, should be left untouched.

Beyond this file, the other drifted files get the same treatment in one go, so the whole tree is consistent at once. It is worth confirming that the formatter configuration in use is the one the project actually checks against. Otherwise this just trades one drift for another.

For verification there is nothing new to test behaviourally. The existing collision, placement and distance tests should pass unchanged, since no token or expression changes, only whitespace and line breaks. The check that pins this down is that running the formatter again leaves the file byte-for-byte identical. If the project has a format check in CI, it should now pass for this file.